Today the server's exchange rates come only from a static rates file, which goes stale. The server should be able to fetch the Bank of Russia's daily rates itself on a schedule. This must be configurable and stay off unless the configuration file enables it, so tests and throw-away servers never contact the real bank.

Right now ServerConfig only knows rates_file, so the only rates the server has are whatever someone last wrote to disk. I want a small group of settings for a daily fetch: whether it is on, the source URL (defaulting to the Bank of Russia daily XML address, which the rate source header probably already defines as a constant), and a UTC time of day. The bank sets the next day's rates by about 12:30 UTC, so 13:30 gives a margin. I'm nesting these in their own struct, not spreading flat fields across ServerConfig, because the parser can then accept a "rates_fetch" object and reject unknown keys inside it.

The default for enabled has to be false in the struct itself. Then ServerConfig{} and an empty "{}" both leave fetching off, and only a configuration that sets enabled to true, such as the committed one, turns it on. Parsing must reject a non-object value, a non-boolean enabled, a URL that is empty or not http(s), and a time that is not "HH:MM", which rules out "24:00". ApiServer creates and starts the fetcher only when enabled is true. Tests should pin all of this: the defaults, what the committed file contains, and the parsed override values.